The window tests cannot control when the game windows' timers fire. Clock ticks, the pause after a resize and the sound-device release run on real Qt timers, so tests wait on wall time or call handlers by hand. The tests should be able to drive these timers deterministically, and none should fire unprompted.

Today the view header declares m_clock, m_resizeSettled and m_soundEnded as plain QTimer members, and the constructor wires each one with connect on QTimer::timeout. That ties them to the real event loop. The main-frame test works around it by calling resumePainting itself instead of waiting for the resize timer. I want every window timer to share one clock that tests can switch to manual mode and step forward. So I am moving these members, and the matching ones in the other windows and the splash, to a wrapper type, platform::qt::WindowTimer. It keeps the setSingleShot and setTimerType calls but takes its callback through onTimeout. A timer installed through a test hook would only cover one window, while a shared type covers all of them.

In this header, that means dropping the QTimer include and including window_timer.h. The view's source moves to lambdas that call letSoundDeviceGo and resumePainting. The pocket window source probably still uses QTimer elsewhere, so it includes QTimer directly. Tests should put the clock in manual mode in initTestCase. They should then advance it until painting resumes, within a bound, which shows that the resize timer fires when the clock is moved.